In the EditedSetting test, a local flag called `size`, which marks that the edited setting is "Size", shares its name with a byte count called `size` in an inner block of the same test. The inner one hides the outer one. This probably draws a shadowing warning and makes the test hard to read. I want the two kept apart without changing what the test checks.

The test GivesAtMostItsOwnMessageAndSpillsIntoNoOther sets a bool `size` to `name == "Size"`. It uses that flag twice. First it suppresses the "Cannot read … registry value" message for Size, since an unreadable Size just means 100 %. Later it predicts `preferences.sizePercent`: 150 only when the setting is Size, the type is REG_DWORD and the number is 150, otherwise 100. Between those two uses, an inner block reads the value back and compares `data.substr(0, size)` with what was stored. There `size` must be the byte count, probably filled in by the registry query, and it hides the flag. The code works, because the flag is only used outside that block. But a reader has to work out which `size` is meant at each point, and a compiler that warns about shadowing will flag it.

I'm renaming the flag to `sizeSetting` rather than renaming the byte count. The byte count's name probably follows the registry call it goes with. The flag is the one with the vague name, and "sizeSetting" says what it tests. Both of the flag's uses have to change together: the message condition and the `sizePercent` expectation. The `substr` call keeps the byte count. Nothing else in the test changes meaning, so no new check is needed. The existing expectations should hold as before for every edited setting, including Size.